Multi-frame pictures can now be read frame by frame through the input plug-in's frame calls, and stored as a sequence. The metadata path is not ready for this. It still adds a "kept frame 1 of N" notice when every frame was in fact read. When the first frame's pixels are converted to sRGB, the later frames are left unconverted, so the frames of one output differ in colour.

Today ReadPictureMetadata(path) adds a "kept frame 1 of N" notice whenever the gathered frame count is above 1. That was right while only the first frame was ever kept. Once the job reads frames through the plug-in's frame calls, the notice is wrong. What became of each frame is the job's to report. So I'm adding a framesRead parameter that defaults to false, which keeps existing callers unchanged. When it is true, the frame-count notice is skipped. The bits-per-sample and dropped-item notices are left as they are.

The second gap is colour. HandMetadataToOutput or WithdrawItems may convert the first frame to sRGB and set metadata.pixelsConverted. Every later frame then has to get the same conversion from the same ICC profile, or the sequence mixes colour spaces. Running the whole hand-off again for each frame would clear and set output items again, which is wrong. Instead I'm adding a small ConvertLikeFirstFrame. It reads the layout and calls ConvertPictureToSrgb with metadata.icc, keeping grey when the stored colour is grey, as the first frame presumably was. The job has to call it per frame only when pixelsConverted is set, and has to pass framesRead.

Tests should pin down three things. With a multi-frame input read as frames, no "kept frame" notice appears. Later frames come out converted exactly like frame one. Grey frames stay grey.